The facts check on the block table has mutation cases for only a few kinds of damage. Many properties the block's facts describe have no case proving that corrupting them makes the check fail. These include the segment count, the overall extent, how many chains there are, each chain's extent, where two lobes touch, the longitude step between vertices, and the southernmost landmark. A silent regression in any of those checks would go unnoticed. I want one targeted corruption per property, each expected to fail with a recognisable message.

Each entry in kCases pairs a name and an expected message fragment with a Check kind and a lambda that damages the Table. It passes only if the run fails and reports that fragment. Today the Facts cases cover a few vertex moves and "loop_not_closed". I'll add one case per uncovered property. "segment_missing" drops the last row and expects "holds 677". "chain_split_in_two" nudges t[640].Lon1 by kStep to break continuity and expects "12 chains, not 11". One case pulls vertex 300 south to -85.67, beyond the -85.58 extreme, for "extent". Another moves vertex 522 to -80.33 for "chain 3 spans". A third shifts vertex 570 off (-63.00, -64.58) so the touch point is passed once. A fourth jumps vertex 300 by 6.17 degrees in longitude. The landmark case needs the block facts to carry landmarks, so FactsBlock01 gains entries for positions 7, 8 and 82. Whether the checker already reads them still needs a look.

The main edge is that a single edit can trip several checks. I use MoveVertex so neighbouring segments stay joined, and I reuse a neighbour's coordinate on the axis I'm not testing. Moving vertex 7 to latitude -85.50 likely also upsets the south extremes, so the fragment must match the landmark message even if other failures are reported. I'll confirm each case fails for its own reason, not just any reason.